The calculator dialog is built for one pixel font at a fixed window size. When the font renders wider, the window cannot grow past its fixed minimum and key captions are squeezed or cut off, even though the designed size is fine otherwise. Other dialogs that share the common frame setup pin their minimum size the same way. The window should open at the designed size but widen wherever its content needs more room. Separately, the circumflex dead key on the input line should reliably put "^" in at once instead of sometimes waiting for a second key to compose with.

TFormRech currently calls setMinimumSize(264, 331) and then resizes to the same size. The shared setupDialogFrame helper does the same with its clientSize. That minimum is a fixed number, not a floor taken from the layout. Inside the keypad, each text button gets a fixed minimum width: 25 for single-column keys past the first column, and 30 for everything else, including keys that span several columns. None of this depends on the font, so a wider font cannot make the keys or the window larger. The captions just get clipped.

The fix is to stop setting the fixed window minimum and let the layouts decide. I keep resize(264, 331), so the designed size is still the starting size, and the top-level layout enforces a larger minimum when the content needs one. The same goes for setupDialogFrame: it should keep the resize and drop setMinimumSize. For the buttons, the minimum width becomes the larger of the designed width and the caption's horizontalAdvance plus 8 pixels of padding. Multi-column buttons get their width from the columns they cover, so for them I use no designed floor, only the text width. Picture buttons are left as they are. I also narrow the keypad column's right margin from 20 to 14, which gives text buttons a little more room at the designed size.

For the dead key, Edit1 is read-only and currently has Qt::WA_InputMethodEnabled switched off right after setReadOnly. QLineEdit probably re-evaluates that attribute itself, for example in setReadOnly or setEchoMode, so any later call could quietly turn the input method back on. A small QLineEdit subclass that answers false to Qt::ImEnabled in inputMethodQuery keeps the input method off no matter what happens to the attribute. All other queries still go to QLineEdit. I move the explanatory comment onto that subclass.

A test should check that the dialog still opens at 264×331 with the standard font, that its minimumSizeHint grows when a wider font is set, and that each text button's minimum width is at least its caption's advance plus 8. Single-span keys should also keep their 25 or 30 floor. Edit1 should report false for Qt::ImEnabled even after setReadOnly is toggled. Callers of setupDialogFrame still need a look, to confirm their layouts really keep the content from being clipped now that the fixed minimum is gone.